The fixture test tables cover parsers for many quantum-chemistry packages but have no entries for BDF output, so none of the BDF sample logs are exercised. I want the BDF fixtures checked like every other program's, so BDF parsing regressions get caught.

kFixtureSets groups fixtures per program: a directory name, a list of fixture names, and a second list. The nwchem entry ends with nwchem72_ground_state in that second list, which probably holds the ground-state or no-excited-state cases that are checked differently. fixturePath builds a path from the set and a name. BDF is missing from the table, so its outputs are never compared. The fix that fits the existing design is one more entry rather than a separate test. The first list gets the excited-state and awkward-format cases: batch banner, CRLF line endings, degenerate C3v states, input echo, an empty last list, multiple runs, a killed optimization, a restart without orbitals, spin-flip, TDA with D2h irreps, TDDFT in C2v, two lists sharing one SCF, and U-TDDFT. The second list gets bdf_scf_only.

Each named fixture file, and whatever expected-output files the test compares against, probably has to exist under a bdf directory. That still needs checking. Separately, the address-space-limit end-to-end test is gaining bdf/bdf_batch_banner.out in its list of plain logs. The tests should pin down that every listed BDF fixture parses and matches its expectations, and that bdf_scf_only is handled as a run with no excited states.